On Windows, renaming a data file that another program still holds open (without delete sharing) is untested. We want it pinned down that such a rename reports failure and leaves the original file and its contents untouched, with no new name appearing.

SystemTextFiles::Rename already has a test saying renames never replace an existing target. What isn't covered is the Windows case where another process holds the source open with only FILE_SHARE_READ. The OS should refuse the move. I want a test proving Rename surfaces that as false rather than succeeding partially, for example by copying and then failing to delete, which would leave two files. It also must not truncate or lose the source. The open handle stands in for a user viewing WFdata.txt in another program.

The test is Windows-only and guarded by _WIN32, since POSIX lets you rename open files. It opens the file with CreateFileA, asserts the handle is valid, and expects Rename to return false. It closes the handle before reading the file back so Slurp isn't blocked. Then it checks the contents are still "run 1" and that WFdata-1.txt does not exist. Whether Rename needs a code change to pass, for example if it falls back to copying, probably still needs a look.